The generic editor tests describe each fake parameter with a small helper struct called `ParameterSpec`, holding a name and a step count where 0 means continuous. That name is probably used, or about to be used, for a real type elsewhere in the project. A second, unrelated `ParameterSpec` in the tests then risks a name clash or an ambiguous lookup in the test build, and it confuses readers about which type is meant. The test helper should get its own distinct name. Test behaviour and coverage must stay exactly the same.

The test file defines `ParameterSpec` with a `juce::String name` and an `int steps` that defaults to 0, meaning continuous. `SteppedParameter` reads both fields in its constructor: the name goes to the `juce::AudioParameterFloat` base and the steps are stored for `getNumSteps`, which falls back to `getDefaultNumParameterSteps()` when steps is not positive. `TestProcessor` takes a vector of these structs, `nineParameters()` returns one, `GenericEditorTest::build` accepts one, and the `RowsAndSizeFollowWhatTheProcessorReports` case builds one in a loop. The struct is only a description of what the fake processor should report. The name `ParameterSpec` probably matches a type elsewhere in the project. If both end up in the same scope or test binary, that can cause ambiguity or an ODR problem. Even without a clash, a reader could mistake the helper for the real type.

I could wrap the helper in an anonymous namespace or a test-only namespace instead of renaming it. That would avoid a linkage conflict, but inside this file an unqualified `ParameterSpec` would still read like the real type, and it could still be ambiguous if the real one is visible. A distinct name such as `ParameterSetup` fixes both problems with little churn. I will also rename the constructor argument in `SteppedParameter` from `spec` to `setup`, so the code reads consistently.

Every use is in this file: the struct, the constructor, `TestProcessor`'s constructor, `nineParameters`, `build`, and the local vector in the rows test. The braced initialisers like `{"Wave", 2}` keep working because the fields do not change. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should still search the rest of the test tree for any other use of the old name that needs renaming too.